On Windows the recent-setups list treats C:\Games\Duel.kx and c:\games\duel.kx as two different files. Opening the same setup typed in another case leaves a duplicate entry. Removing a setup spelt differently from how it was stored does nothing. The recent folders list can also show one folder twice. File names on Windows ignore case, so the list should too. Each setup should appear once and go away when removed. Other platforms should keep comparing case exactly.

The present code compares paths exactly. `list()` drops duplicates with a plain `files.contains(file)`. `add()` normalises the path and then calls `files.removeAll(file)` before prepending. `remove()` tries both the raw and the normalised path with `removeAll`. `folders()` deduplicates with a plain `contains`. `normalised` only makes the path absolute, folds out `..` steps and fixes the separators. It leaves case alone, so on Windows `C:\GAMES\A.KX` and `C:\Games\a.kx` survive as two entries and neither `removeAll` call matches the other spelling.

I could lower-case paths when storing them, but that would change how they show in the menu. I would rather keep each entry as the user last gave it and make the comparison depend on the platform. I'll set up one `Qt::CaseSensitivity` value that is insensitive under `Q_OS_WIN` and sensitive elsewhere. `contains` takes it directly. `removeAll` has no case argument, so I'll write a small helper that uses `removeIf` with `compare(..., FileNameCase)` and returns the count. The sum in `remove()` keeps working that way. `add` then drops every spelling and prepends the new one, so the newest spelling wins. `folders()` needs the same comparison.

The tests need a path with a drive letter on Windows. They should check that adding `C:/GAMES/A.KX` replaces the old a.kx and is kept in that case with backslashes. They should also check that removing `C:\Games\C.kx` removes the stored c.kx. On Unix, behaviour must stay case-sensitive and unchanged.